The journal window has its own comparison dialog. It is a bare three-column table of field path and the two values, or a "same" label when nothing differs. It is separate from the field-by-field comparison the main window already offers. So a journal comparison looks and behaves differently from every other comparison in the application, and any improvement to the main comparison never reaches the journal. The journal should hand the two configurations it compares, with their titles, to the application's one comparison view. The older entry goes on the left, and the open project goes on the right when an entry is compared with it.

Right now `compareSelected` sorts the two selected ids and restores both entries. It computes `DiffModels(older, newer)` itself and passes the resulting `FieldChange` vector to a private `showComparison`. That method builds a `QDialog` named "JournalComparison". The dialog holds either a "JournalSame" label or a `QTableWidget` with field, left and right columns, plus a Close button box. `compareWithProject` does the same with one restored entry and the current project. So the journal owns both the diffing and the presentation, and that duplicates what the main window's compare dialog is meant to do.

The cause is simply that the window grew its own viewer. I don't want to keep two comparison UIs. The journal already talks to its host through `std::function` hooks: `currentProject`, `chooseExportFile`, `showError`. The natural move is one more hook of the same kind. It would be a public `showComparison` member taking the left configuration, its title, the right configuration and its title. The journal then stops knowing about `FieldChange` and `DiffModels`. It only decides which model goes left and what each side is called. I'd rather pass whole models than a precomputed diff. That way the host's dialog can present them however it likes, and nothing about the diff format leaks into the journal. Pushing the diff through the hook would leave the journal coupled to `project/model_diff.h` for no benefit.

The ordering stays as it is. Ids are sorted, so `ids[0]`, the older entry, is the left side, titled by `entryTitle(text("JOURNAL_ENTRY"), ...)`. For the project comparison the restored entry is on the left and the project is on the right, under `JOURNAL_COMPARE_PROJECT`. The hook may be unset, for example in tests or in a host that hasn't wired it. In that case both slots should return early instead of calling an empty `std::function`. I'll fold that into the existing guards: `!newer || !showComparison` in one slot, and `!showComparison` added to the id-count and project check in the other. A failed restore still returns quietly, as before.

With the dialog gone, the private method and its header declaration go away. The `QDialogButtonBox` and `QTableWidget` includes go too, and the header no longer needs `project/model_diff.h`. The header comment about comparing field by field should say the entries are handed to the window's comparison. The `<QDialog>` include stays because the class is itself a dialog. The main window still has to assign the hook to its compare dialog wherever it creates the journal window; I need to check that wiring. Separately, the CLI `diff` command is being dropped along with its `model_diff` include. That touches the same header, so I should make sure nothing else still depends on it.

The test should stop looking for a `QTableWidget` child. Instead it installs a recording `showComparison` and collects each call's models and titles. After comparing two entries and then one entry against the project, it should see exactly two calls. The first should have the older model ("0815") on the left titled "Запись 2" and the newer one on the right titled "Запись 3". The second should have the entry on the left and `JOURNAL_COMPARE_PROJECT` as the right title. That pins both the left/right convention and the titles, which is now the journal's whole responsibility.